Two problems with how incoming bytes become lines. First, when a line handler fails and a message box is shown, the lines after it sit in the buffer until the handheld happens to send more bytes. If it never does, they are never handled. They should be handled at once, under whatever reply mode the failed handler left behind, and must not leak into the next transfer. Second, a stream with no line ends grows the buffer without bound. It should be capped at one megabyte by handing on fixed-size pieces, and the next real line must still arrive intact.

Today, when a handler throws partway through a batch, the receive path shows the message box and stops. The lines behind the failing one stay buffered. The current test encodes this: it feeds "first\r\nbad\r\nlater\r\n" and sees only "first" recorded. It then needs an empty arrival before "later" is dispatched. The only thing that resumes processing is a new receive event. A handheld that has already sent its last bytes will never trigger one, so "later" waits forever.

I want processing to resume right after the failure is reported, in the same pass. The question is which mode the leftover lines go to. A download that fails to write its file ends its transfer, so the mode drops to Idle while the box is up. The remaining lines should follow that current mode, not the mode that was in force when the batch started. Otherwise "later" would be shoved into a download that no longer exists. I will rewrite the test so the box itself switches the link to Idle while it is open. It will then expect "later" to land in the idle view's zeile immediately. Finally it restarts RecordDownload and checks that "next" is the only new record. That last check pins down that nothing from the failed batch is left over to corrupt the next transfer. I could have added a timer to re-run the dispatcher, but that brings timing into the tests and still dispatches late. Looping on in place is simpler and can be tested deterministically.

The second problem is memory. Without a line end, the pending bytes only ever grow. I will give ReceiveBuffer a limit, with kMaxLineBytes as the one-megabyte default. Once the pending data exceeds the limit, a piece exactly the limit's length comes out of takeLine as if it were a line. pendingSize must never exceed the limit after an append-and-drain cycle. The subtle requirement is determinism. The cut points must depend only on the byte stream, never on how the serial adapter split it. So a "\r" at the end of an append must not be decided early, and a piece must be cut only when the limit is actually passed. Reaching the limit is not enough.

A property test covers this. It runs many random streams over the alphabet "\r", "\n", "a" and NUL, with small random limits. It compares feeding each stream whole against feeding it byte by byte, including the pending remainder, and asserts every emitted line is within the limit. I am fixing the generator seed so failures reproduce.

At the handler level, I will push 3 × 16 chunks of 64 KiB of 'z' through the link in download mode and assert the bound after every chunk. The expected record count is exactly two. The third megabyte sits pending at the limit, because it has not gone over it. Then "\r\nOk\r\n" releases that megabyte as a record of exactly limit size, followed by "Ok", and the buffer ends empty. This shows the cap does not swallow or merge the first real line after a flood.

Elsewhere, the flood-while-a-box-is-open case probably needs the handler gate to collapse repeated receive notifications of one kind into a single waiting call. I need to check that the resumed loop and that coalescing agree. Something has to still drain the buffer once the box closes.